The file layer moves bytes only from or into one contiguous buffer. A request that spans several separate buffers, such as a batch of blocks for one file range, therefore costs one system call per buffer. Storage needs to read or write a list of buffers as one file range in as few calls as the platform allows. The results should be the same as reading or writing the concatenated bytes.

Today the header offers read_at and write_at, each taking a single pointer and length. Storage's file_io takes one char* and calls one of them, so several buffers that make up one range of a file turn into separate positioned calls. I want a vectored pair declared next to them, built on preadv and pwritev. It should return exactly what read_at and write_at return for the same concatenated bytes: err::not_found on a short read and err::disk_full when a write makes no progress. I also need a small slice struct (pointer plus size) and a std::span of them, which means including <span>.

The implementation has to cope with more slices than IOV_MAX. It must skip empty slices, resume in the middle of a slice after a partial transfer, retry on EINTR, and reject an offset plus total past INT64_MAX. TorrentStorage then carries slices through file_io and stream_io. The part-file path probably falls back to per-slice part_io. A test should use thousands of uneven slices, some of them empty, check the round trip, a short read at end of file, an overflowing offset, and EBADF on a read-only handle.